When a zlib stream ends before the stated size, the reader's own decoder reports a different size without checking the Adler-32. zlib's uncompress checks the checksum first and calls only an intact short stream a size mismatch. Our verdicts should match zlib's exactly.

Today Inflater::run returns "less data than the stated size" as soon as output stops short of outSize_, before it reads the trailing Adler-32. archiveInflate then compares the reason to that literal and maps it to kInflateSizeDiffers. So a damaged stream that happens to end early is called a size difference, while zlib would call it damage. I plan to check the checksum first, over the outPos_ bytes actually produced, and only then compare with outSize_. The short outcome then implies an intact stream. I also plan to name the message as kInflateShort in the header, with a comment on the contract, so the wrapper compares against the constant and not a repeated string.

Tests should pin that the stated size plus one gives kInflateShort and the stated size minus one does not. For every single-bit flip, the own decoder's short verdict should match zlib returning Z_OK with a length below the stated size.